Several test files each keep their own private copy of the same helper that builds a padded directory file out of 40-byte name fields. The store tests also each hand-write the same kill-a-writer-mid-save loop and a small settings-writing helper. The copies can drift apart, so they should live in one shared test utility. Long lines should be wrapped in the same pass.

This network test file defines `names` in its anonymous namespace. The helper encodes each given name with `field`, then pads with 40 spaces for every slot up to `count`. The selection and store test files carry identical copies, and the store file's copy differs only cosmetically. The store file also has a local `settings` writer. The store and settings tests each repeat a loop that starts `quillo_storetool churn`, waits for output, sleeps, kills it and then checks the file. Any fix to one copy has to be made in every copy. I'm moving `names`, a `writeSettings` helper and a `killWhileRewriting(path, kind, rounds, check)` helper into the shared test support source next to `binDir`. I'm not keeping per-file helpers because they behave the same.

In this file that means deleting the local `names` and relying on the shared declaration. The support header probably needs to declare it, and that still needs checking. One thing to watch is that the old store loop waited 10000 ms and slept `1 + round*3`, while the settings loop waited 5000 ms and slept `3 + round*2`. The shared helper has to pick one timing, and I should confirm both tests still hit mid-write kills. The rest is line wrapping, with no change in behaviour. The existing assertions, such as the 1240- and 2480-byte sizes, should keep passing unchanged.